When an update fails because no radio answers, nothing checks that the trace of the last update can be saved or what it holds. The GUI test for that case should confirm that saving the trace is greyed out while the search runs. Once the update fails, the saved trace should hold every byte the radio received and end at the failing FindRadio step with its code.

The test WithoutARadioTheWindowServesThroughTheWholeSearch drives the dialog with a timer while the search for a radio runs. On each tick it repaints and tries to close the window. At the end it checks the one general-failure message, an empty step text, and that the dialog is ready. Nothing in it touches the trace. The support code now gives a way to reach the "Save trace of the last update…" action, save through it to a temporary file, and check a failure trace against what the simulator received. I use those helpers, not a check of my own, so this test stays in line with the Windows cases.

On every tick while UpdateRunning is true, I AND the result of !isEnabled() on the save action into a flag. That pins down that the action is disabled for the whole search, not only at one moment. After ExpectReady, I save the trace with SaveTrace. SaveTrace itself expects the action to be enabled again. Then ExpectTraceOfFailure checks that the written bytes match under.radio.Received() and that the trace ends with FindRadio and 0xFFFF0005. It waits a bounded time for late bytes, so a slow simulator should not make the comparison flaky.